Two test functions each carry the same block of about a dozen lines to run a mounting row in a child that has private mounts, or to skip it when none can be made. The copies can drift apart. Each row that mounts should need one line for this, and the behaviour should stay the same.

In savesNeverReplaceWhatIsNoFile, the "data bind mount" row runs a fixed sequence when it is not already inside a child with its own mounts, which is when kOwnMountsVariable is unset. It asks privateMountsUnavailable and skips with that reason if the reason is not empty. Otherwise it calls passesWithOwnMounts with "function:dataTag", verifies that with the child's output, and returns. writersNeverReachTheDataFolderByAnotherWay repeats the same sequence for its "second mount" row. A helper function cannot replace this, because QSKIP and QVERIFY2 return from the function that contains them, and the test slot itself has to end. So I am putting a macro in the testing header next to passesWithOwnMounts, wrapped in do/while(false) so that it reads as one statement after a bare if.

The function name is given as a string literal and joined with ":" at compile time inside QStringLiteral, so callers must pass a literal. The locals inside the macro get distinct names so they cannot shadow anything in the calling test. Inside the child, the macro does nothing and the row continues as before. This is a pure refactor, so the existing rows are the test. Each should still skip where private mounts are unavailable, and still pass or fail in the child as it did before.